Today `settings set` in the CLI returns success even when the tester never confirmed the write, stopped answering partway through, or does not actually hold the values that were sent. A script that relies on the exit code cannot tell a stored setting from a lost one. The command should succeed only when every requested value is confirmed and held. Otherwise it should fail and name each value that was not stored.

Right now changeSettings waits for the loop's settingsWrites counter to move. The loop, though, discards the result of writeAllSettings. After that, changeSettings calls readAllSettings, ignores its boolean, prints the mirror and returns 0. That boolean can't be trusted anyway. readAllSettingsLocked returns false both for a read that went unanswered and for older firmware (below 38, 41 or 42) that simply has fewer settings. So I'll have it report three outcomes instead: complete, all-it-has and failed. I'll also add a readSettings that exposes them, and keep readAllSettings as the "complete" check so other callers keep working. The loop will store the write result in a new atomic in MonitorRequests before it bumps the counter, so the waiter sees the right value.

In the CLI, I'll copy s.settings as the intended values before reading back. If the read-back fails, I'll report a lost link or an unknown stored state. Otherwise I'll compare each non-computed setting key and write each mismatch to stderr. The command fails if anything mismatches or the write was unconfirmed. I still print what the tester holds first, so the user sees the real state. A fault test should set the tester silent right after the first 0xE0 write request and expect exit 1 with "the tester did not" in the output.